The desktop media controls for the player are cut off from its window: the media session published over the session bus has no way to reach the application window, probably to raise it. The window also carries no icon for task bars and switchers. Both should work.

Today startMediaSession puts a MediaSession into the service registry with only a TaveloAudioHandler, so the MPRIS back-end is built from the handler and config alone. Anything a desktop shell asks about the window, most likely Raise, has nothing to act on. I am giving MediaSession a third argument, a session window, and passing it through to MprisBackend together with the session bus. The tavelo side wraps the registry's WindowFrame in a small adapter. This keeps the mediasession library free of tavelo's window type. I look the frame up with registry.find<WindowFrame>(), which may come back null, so the adapter probably has to tolerate a missing frame. That still needs a look.

Ownership matters at shutdown. close() already resets the back-end before the handler, and it now also drops the window last, because the back-end reaches it. Separately, main sets a window icon from the resource so every window carries one, which on X11 is _NET_WM_ICON. A test should use XSession's new iconsOf on windowOf(pid) to check that the player window offers at least one picture. If the test setup allows, it should also call the bus method that raises the window and check that the frame comes forward.